Extraction spends too much time setting up decoders. The planner cuts the packed blocks into many equal small runs, a fixed number per decoder. Each run gets a fresh decoder and fresh buffers, and page faults on that new memory, so on large archives the set-up cost becomes a real share of the work. Simply making runs bigger would bring back the old problem: near the end, one decoder finishing a long run while the others sit idle. Runs should be few and large early on and small at the end, with every item still decoded in order.

Today PlanBatches sums the item sizes and sets runs to max(1, decoders) times kRunsPerDecoder, which is 16. From that it fixes one byte target and one block target (rounded up), and uses them for every run. A run closes at whichever target it reaches first. The sizes are uniform, so even the first run, when all decoders have plenty ahead of them, pays the full set-up cost on a sliver of work. Lowering the constant would cut the set-ups but lengthen the tail. One uniform size cannot meet both aims.

I will make the targets shrink as work is used up. Each time a run opens, its byte and block targets become whatever is left divided by twice the decoders. A floor keeps them from shrinking too far, and the floor is the old uniform size: total and blocks over decoders times 16, with blocks still rounded up. So the closing runs are no larger than today's, while the early ones are much larger. To do this, closeRun has to add the finished run's bytes and blocks to running totals before it resets them, and then recompute the targets. Done can never pass the total, so the subtraction cannot underflow. Zero decoders still counts as one, and the floors of at least 1 cover empty or tiny input. The loose batch of dataless items should be unaffected, but I still need to check that nothing is counted toward the done totals that is not also in the total. Buffer reuse for written items (a chunk pool fed as files are freed) is going in alongside, since fresh memory is the other half of the cost.

A test should take 64 equal single-item blocks and 2 decoders. It should check that items come out complete and in order, and that the first run holds 16 blocks, which is a quarter. It should also check that there are fewer than 16 runs, that no run is larger than the one before it, and that the last run holds at most 2 blocks.